Loading a bot-names file with a very large number of names (on the order of 100,000) is slow. The list of declaring lines keeps reallocating and copying every entry as it grows, then gets trimmed again. It should be built without that repeated copying.

Today `adoptBotNames` clears `botLines_` and walks the text with `forEachLine`. For each line that starts with `BotNamePrefix` it pushes a `LineRef`, then calls `shrink_to_fit`. With huge files the vector grows geometrically, and every growth copies all the refs so far. The final `shrink_to_fit` can copy them yet again. I'd rather do one cheap pass first, with `find` on the prefix, counting only hits at offset 0 or right after a '\n' or '\r'. Then I reserve exactly that many, and the trim is no longer needed.

The count has to match what `forEachLine` treats as a line start. CRLF text puts '\n' before the prefix. A lone '\r' break is counted too, and I should check that `forEachLine` splits there as well. If it doesn't, I only over-reserve slightly. Tests should cover a prefix in mid-line (not counted), a prefix at offset 0, CRLF text, and a large file whose line count comes out right.